The test-media writer always encodes video at a fixed 400 kbit/s. Libx264 runs at its "ultrafast" preset, and there is no way to pass other encoder settings. A benchmark needs a camera-like 1080p file: 8 Mbit/s, with CABAC, B-frames and deblocking. Recipes should be able to choose the video bit rate and the encoder options.

Today VideoTrack hard-codes enc->bit_rate to 400000, and for libx264 it forces the "preset" private option to "ultrafast". That is fine for small, quick test files. But a 1080p file made this way decodes far more cheaply than real footage, so a decode-ahead benchmark on it would measure little. I'll take the bit rate from recipe.videoBitRate, which defaults to 400000 so existing tests keep their output. I'll also apply each recipe.videoOptions entry after the defaults.

Setting the options after the ultrafast line lets {"preset","veryfast"} override it. I pass AV_OPT_SEARCH_CHILDREN on the codec context so generic options and the codec's private ones (like preset) both resolve. This is better than special-casing more libx264 fields. An unknown name or bad value should call Fail with the name=value pair, not be silently ignored. A test should confirm that an overridden preset and bit rate actually take effect, and that a bogus option fails.